When the "Compress 7Zip Archive" script command fails, the script learns very little. Its result variable may hold a reason, but LASTERROR is not set and the setup trace log gets no line saying why. "Download File" and the file search already report their failures that way. Compression should do the same: on failure, LASTERROR and a trace line should carry the same reason the result gives, for example the archiver's exit code or a missing list file. Setup authors can then diagnose broken packaging steps.

Today DownloadFile and FindAllFilesCommand each carry their own copy of the same two steps on failure. They write a "    <command> failed: <reason>" trace line and put the reason into LASTERROR, and both skip this when the reason is empty. Compress7ZipArchive does neither. It writes DirectCompressOutput as the optional result when DirectCompressResult is false and nothing else. Its output was also never filled, since CompressWithArchiveTool ignored its message. The archiver helper is changing so that CompressWithArchiveTool fills its message ("No files or folders to compress", "The archiver failed with exit code N", "The archiver was stopped"). The compress worker is changing to turn a thrown exception, such as an IoError when no list file can be written, into a false result with the exception's text as output. So there is now a real reason to pass on.

Rather than paste a third copy, I'll pull the two steps into a small ReportWhyItFailed(run, reason) helper that returns early on an empty reason. DownloadFile calls it only when DownloadResult is false. FindAllFilesCommand calls it unconditionally, as before, since its error text is empty on success. Compress calls it when DirectCompressResult is false, before writing the result. That way result, LASTERROR and trace all carry the same text. The empty check keeps an unexplained failure from clearing LASTERROR or logging a bare "failed:". The "ERROR" result of a download and the empty list of a failed search stay as they are.

The real-setup test should pin this down. It runs Compress 7Zip Archive on a file list naming a missing file, with its result in BADPACK. Both BADPACK and LASTERROR should read "The archiver failed with exit code 1", and the trace lines should contain "    Compress 7Zip Archive failed: " followed by that text.